When the monitor launches a detector on Windows, the launch occasionally fails for a moment. Under Wine it reports an internal error roughly once in every few thousand starts. Today the failed start is treated as a failed detection run, so that path goes unscanned. A transient start failure should not cost a scan. A detector that never started should be launched again, but a detector that actually ran must never be run a second time.

Right now os_run_detection builds the command line, converts it and the executable path to wide strings, and calls CreateProcessW once. If that call fails it returns false immediately, so a one-off failure is reported the same way as a real one. I want to retry only the start, a small fixed number of times, and leave everything after a successful start untouched. That means one wait, one status, and no rerun, because a detector that ran may already have acted on the path. Retrying the whole function from the caller would blur this. It would be easy to re-run a detector that started and merely returned nonzero, so the loop belongs around CreateProcessW alone.

One subtlety is that CreateProcessW may modify its lpCommandLine buffer. Reusing wide_command across attempts could therefore pass a damaged string. I move the UTF-8-to-wide conversion of the command inside the loop so each attempt gets a fresh copy. A conversion failure still returns false, as before. The executable path is converted once, since that argument is not written. After the loop, if nothing started I return false, and otherwise I close hThread and wait as today. A test would ideally simulate a start that fails once and then succeeds and expect a single detector run. It would also check that repeated failures give up after the limit and return false.